UTF-8 byte-order-mark stripping is duplicated. The text-decoding helper in the file I/O code does its own check for the BOM, and the CSV import in another file has a private copy doing the same. Both should share one definition so that the two paths cannot drift apart.

Right now TextAsUtf8 checks for the three-byte UTF-8 BOM itself and slices it off before validating and, if needed, converting from Latin-1. In another file a file-local WithoutBom does the same thing, and ImportCSV uses it directly on the raw file bytes. I'll move WithoutBom into the detail namespace next to the other file I/O helpers. Then TextAsUtf8 calls it, and ImportCSV calls detail::WithoutBom. This is better than keeping the local helper and having TextAsUtf8 copy it, because the BOM rule then lives in one place. The declaration probably belongs in the header that both files include, and I should check that nothing else still relies on the old file-local name.

Behaviour should not change. Data with a leading BOM loses exactly those three bytes, and data without one passes through untouched, including inputs shorter than three bytes. While I'm in there, I'll tidy the include order: the Linux mman include goes after the standard headers, and optional and array get sorted. Tests should pin down the BOM-prefixed, BOM-less and empty cases for both TextAsUtf8 and CSV import.